The main-window walk-through test for the import menu doesn't really test the imports. Each import path (delimited text, PLN, PrimeLine students and teachers, FuxMedia from the students window, and the SaxSVS entry point) replaces the real importer with a hook that just creates a fake student or writes an ini value. So the windows, file choice and parsing are never exercised. Each import should instead run for real on a small sample file of its kind, with its dialogs driven as a user would. The test should also confirm that every prepared file or text answer was actually used.

Today Importe() returns a list of paths. Most of them set a global hook (TextdateiImportierenHook, ImportPlnAufrufenHook, ImportPrimelineXmlAufrufenHook, ImportFuxmediaAufrufenHook, ImportSaxAufrufenHook) and then trigger the menu action. The hook pretends the import happened: it creates a student named "Text", "Prime" or "Fux", adds a teacher "PL", or writes an ini key. None of the import windows open, and no file is read. The only real one is "SaxSVS, the real import", which already builds an export and drives the real window. The other entries therefore prove almost nothing beyond "the action is wired to some callback". I want each of them to go through the real code the way that one does.

The fixture already has a Fenster(action, scripts, inputs) helper. It triggers an action, runs a script per dialog as each dialog appears, and feeds queued answers (file names, typed text) through Zusagen. I'll reuse it rather than write bespoke lambdas, so every import reads the same way. For this I write small input files into the temp folder:
- a semicolon CSV with a header and one student;
- a PLN file with a KOP and a NAM line;
- two PrimeLine XML files built by a little helper that wraps one row in a named collection, "schueler" for students and "personal" for staff;
- a FuxMedia student table, which is a MemTable saved with MemTableJson::SaveToFile to a "schülerdaten.dat" file in its own folder.

The umlaut in that file name and in field names like "Schüler_Straße" is deliberate, so encoding gets exercised too.

The dialog scripts follow what a user does:
- Text import: in TFormImportTextdatei2, press ButtonGleicheNamen and then ButtonWeiter. In TFormImportTextKlassenAnzeigen, untick CheckBoxNurGewaehlte only if it is checked, then press ButtonAlles and ButtonEinlesen. The delimiter ";" is supplied as a typed answer.
- PrimeLine students: the two-list choice moves everything across (IncAllBtn, OKBtn), and then TFormImportPrimelineXml reads the file.
- PrimeLine teachers: I expect no dialog at all, only the file answer, so its script list stays empty. That needs a check when I run it.
- FuxMedia: there is no main-window action for it. I open the students window, trigger MenuImportFuxmedia on it and close it, and the next dialog is TFormImportFux. There I expect RadioStufe to be the default and press ButtonEinlesen. That is why I need QRadioButton.

The old plain "SaxSVS" hook entry goes away, since the real Sax import entry covers that path. The remaining hook entries are replaced by the paths above.

One risk is that a script gets fewer or more prompts than it was given answers. A leftover answer would mean some file or text prompt never came, and the import likely took a different branch. So in Fenster I add a check after the action that z.eingaben is empty, with a message saying every file and text was asked for. This also tightens every other path built with Fenster. If some existing path supplied extra answers it will now fail, which is what I want to know.

Edge cases:
- CheckBoxNurGewaehlte may already be unchecked depending on the stored ini, so clicking it unconditionally could turn the filter on. Hence the conditional click.
- The CSV and XML samples use CRLF, the line ending these formats normally have.
- The Fux table's column list and value list must line up index by index.

The hooks themselves may become unused elsewhere. That still needs a look, but removing them isn't required for this test.